The tracks window keeps its own private copies of the small widget helpers, the file chooser and the picture box with its placeholder. Another database window needs the same pieces, so they should live in one shared place. The tracks window should look and behave exactly as it does now.

Today the tracks window's source file holds, in an anonymous namespace, the named label, button and edit helpers, the digits-only edit, PathOf, DialogFilter and a DefaultChooser. That chooser hard-codes kTracksExportExtension as the default suffix. The source file defines a TrackPictureArea class that paints the picture and reacts to double-clicks, and the header adds a separate m_placeholder label that the window manages itself. None of this can be reused by other database windows without copying it.

I'm moving these pieces into a shared database_widgets unit. The window's FileChooser alias will refer to the shared type, so callers and tests that inject a chooser keep working. The chooser becomes a factory that takes the extension, with or without a leading dot. That way each window supplies its own suffix instead of every window being tied to the tracks export extension. The picture area and its placeholder merge into one PictureFrame. The frame owns the placeholder, which is transparent to mouse events so double-clicks still reach the frame. The window then keeps only m_pictureArea, and the source file has to switch to the new widget. A test should check that the object names "pictureArea" and "picturePlaceholder" are still there and that the placeholder shows only when there is no picture. It should also check that a save dialog still appends the export suffix, and that double-clicks still choose or clear the picture.